When a save is moved under a free name in a folder, an empty placeholder file is created first and the whole file is then renamed over it. If the program is killed between those two steps, that empty file stays behind under a name that looks like real work. Nothing ever cleans it up, so users see empty "saves" that never go away. A later start should be able to remove such a leftover. It must never remove one that a running step is still using, and the real file must stay where it was taken from.

Today RenameOverPlaceholder opens the candidate name with O_WRONLY, O_CREAT and O_EXCL and records its stat. It closes the descriptor right away, checks with FileIdentity::Names that the name still leads to that placeholder, and then renames the source over it. If the rename fails, it removes the placeholder, but only while the name is still that placeholder. Nothing marks the placeholder as "in use". So a startup cleaner cannot tell an abandoned empty file from one that some running step is about to rename over. That is why nothing cleans these files up, and a kill between create and rename leaves a permanent empty file.

I want the step to take a PlaceLock on the placeholder for the whole window, from creation to after the rename. A cleaner can then remove an empty, unheld file of this user whose name fits the folder's work. The cleaning side is a separate piece: RemovePlaceholders, which probes with PlaceLock::Probe and checks that the file is still empty and still the same file. In this function I hold the lock through the fd, keyed on "placeholder" plus st_dev and st_ino. I key on identity rather than the path so a different file under the same name is not confused with it.

I have to keep closing the fd before the rename, because some FUSE file systems keep a replaced file that is still open under a hidden name. So the hold must outlive the descriptor, and I release it explicitly by key once the rename is done or has failed. I probably need to check that PlaceLock keeps the lock alive after close. The open changes to O_RDWR because a shared lock over NFS wants the file open for reading. If Hold fails I go on unheld rather than giving up, since the old behaviour was unheld anyway.

After closing, the identity check also covers the case where a starting cleaner grabbed the placeholder first and removed it. That is reported as Taken, and the lock is released on that path too. Every exit after Hold must release the key, including a failed rename. A SaveProgress::Pass("placeholder") checkpoint sits between the check and the rename, so tests can kill the process exactly there. The test should pin down three things. A kill at "placeholder" leaves the source intact and an empty file that the next start removes. A held placeholder survives a concurrent cleaner. A failed rename still removes the placeholder and releases the hold.